When a host destroys its window before calling effEditClose, the editor on Linux must not misbehave. The X errors that follow arrive on the editor's own connection and should end nothing: no crash, no abort, no stuck state. Later opens, whether into the dead window or a fresh one, should still work.

Some hosts tear down the parent window first and only then call effEditClose. The editor's child window then goes too, and every request the editor still makes against those windows (drawing, property changes, the unmap and destroy at close) returns a BadWindow or similar error on its own xcb connection. If those errors are fatal, or are treated as the connection being broken, the plugin dies inside the host. I still need to check how the current event loop reacts to an error event and to a DestroyNotify. The editor should take its window going away as a reason to stop drawing, not as a failure. Close should then tidy up quietly.

A reopen into the handle that is already gone has to return 1 and show nothing. Opening into a new parent after that must give a real editor window. The test covers this whole sequence. It destroys the parent, syncs the display and idles, then clicks to deliver input. After that it closes, reopens into the stale handle, closes again, and checks that editorWindow() is nonzero for a fresh parent.